A replacing run in the search page rewrites files straight away. The user cannot see beforehand what it will change, and cannot take it back afterwards. The page should offer a way to review the changes a replacement would make, as a diff, and confirm them before any file is touched. It should also offer a way to restore the files from before the last replacement. Without these, a wrong pattern silently damages many files.

Right now the SearchPage constructor puts only Start and Zatrzymaj in the commands column. Replacing therefore has no preview step and no undo. The worker side in SearchCommands is where the real work goes. A run gets a kind (search, preview or undo). A preview collector observes rewrites and keeps the diff without writing. An undo journal lives in a folder chosen from the window's program folder. The page itself only has to expose two buttons, Podglad and CofnijZamiane, and place them with the other commands so the handlers can connect to them.

I make them through the same button() helper with object names, captions and hints. That way the language files cover them, which means four new control keys, and the key tables grow from 108 to 112. Podglad uses the contents-view standard icon. Cofnij prefers the theme's edit-undo icon and falls back to a back arrow where the theme has none. A test should check that the window's control keys match the language table, including the four new entries in key order.